The benchmark harness that compares the driver against the runner repeats the same two-deck walk in two places. Timing a round and counting instructions both build the library and runner paths, go over the long deck and then the short one, launch the driver with the library and the runner with "/N", and give up when either launch fails. Only the measuring step and what is stored differ. Since the two copies can drift apart, a change to how the programs are launched has to be made twice. The wanted outcome is one description of that walk, shared by both measurements, with unchanged behaviour.

Today `Round` and `CountInstructions` each hold their own copy of the loop. That loop resolves QORCORE32.so and QORSIM32 in `dir_`. It goes over `shortRun` 0 and 1, picking LONG.DCK and then SHORT.DCK. It measures `QORDRIVE_EXE --lib lib deck` and `runner deck /N` in `dir_.file("")`, and returns false if either result is empty. `Round` passes the results to `keepBest` for `driver_` and `runner_`. `CountInstructions` assigns them into `driverInstr_` and `runnerInstr_` and then sets `counted_`. Apart from those lines the copies match, and that is the duplication I want to remove.

I'll add one private member template, `EachRun(measure, keep)`. It holds the paths, the deck order, the two command lines and the early return. The `measure` argument is `Run` or `Instructions`, called as `measure(dir, args)`. `keep` receives `shortRun` and the two dereferenced values. A template fits better than a `std::function` or a virtual hook. The two measurers return different optionals: `Round` gets `Times` and `CountInstructions` gets `double`. `auto` together with `*d` and `*r` handles both without forcing a common type. I need to check that `Run` and `Instructions` can be passed by name, meaning they are static members or free functions and not overloaded. I also need to check that the braced argument list deduces to their parameter type through the forwarding call. If either check fails, a small lambda wrapper at the call site would do the job.

The ordering is easy to disturb and has to stay as it is. Both the driver and the runner are measured before either value is tested. A failure on the long deck stops the walk before the short deck runs. Results from the long deck are already kept when the short deck fails, and that matches today. In `Round`, `PinToNextCpu` still comes before the walk. `loads_` still grows only when the walk succeeds. In `CountInstructions`, `counted_` now takes the walk's result directly. On failure it is set to false, where before it was left untouched. It starts out false anyway, and a later failed recount arguably should clear it, but I'll note this as the one change in behaviour.

No other code needs to change. For tests, I want to confirm that a round still fills both deck slots for both programs and appends one load sample. I also want to confirm that a missing runner binary makes both `Round` and `CountInstructions` return false, and that the instruction counts keep the driver/runner and long/short mapping.